When an image list is handed to a grid, the grid's list view destroys that list along with its own window. The image list's owner then destroys the same list a second time. So once a grid is gone, an image list given to it is no longer valid, even though its owner still holds and uses it. This also happens when one list is shared by two grids, as the main window does. An image list should stay valid until its owner frees it, and be freed only once, however many grids borrowed it.

Today `ImageList` keeps a raw `HIMAGELIST` in `handle_`. It calls `ImageList_Destroy` in its destructor and again by hand in `SetSize`. The grid creates its list view without `LVS_SHAREIMAGELISTS`, so the control treats every image list it is given as its own and destroys it with the window. That covers the borrowed list from `SetImages` and also the grid's state images. The grid's destructor also destroyed `stateImages_` after `DestroyHandle`. So borrowed lists end up dead, and the grid's own lists are probably freed twice.

Handing ownership to the list view instead cannot work. One list may be shown by two grids, and the owner keeps adding to it afterwards. So I add `LVS_SHAREIMAGELISTS` to the grid's style and make each list belong to exactly one owner. I add an image-list owner to the RAII header, which needs `commctrl.h` there. `ImageList` then holds its handle through that owner: the destructor becomes defaulted, `SetSize` just resets the handle, and every call passes `handle_.get()`. The declaration of `handle_` in the class header has to change to match, and that still needs a look. In `Handle()`, a failed `ImageList_Create` leaves the owner empty, so the existing `!handle_` check still raises. The grid side moves to the same owner type, including the `RowPadding` probe list. The old state list is put back before the probe's owner frees the probe.

The test should give an `ImageList` to one grid and then to two grids, and destroy the form each time. It then checks that the saved handle still reports an icon size and a count of 1, and that adding a second icon returns index 1. That pins down both halves: the list outlives its borrowers and stays usable by its owner.